Two situations in the command interpreter end badly. A batch file that starts the interpreter on itself (for example `c:\command.com /c c:\again.bat` inside `again.bat`) should not keep spawning processes without end. The chain should stop after a fixed depth with "Exceeded batch nesting limit", as nested CALLs already do.

When a captured run caps how large a written file may grow, a long listing redirected to a file (`dir /s >file`) should write up to that size and then stop. The interpreter should then exit normally instead of crashing. Both cases need to be covered by the interpreter's process-level tests.

The interpreter tests start the real program through QProcess and get back only the exit code and stdout. That covers neither case. If the process dies from a signal, `exitCode()` says nothing useful, and the harness cannot tell a crash from a normal non-zero exit. There is also no way to impose the file size cap a captured run has. So I'm giving `Result` a `crashed` flag, set when `exitStatus()` isn't `NormalExit`. I'm also giving `start` an optional `fileSizeLimit`. When it is positive, a child process modifier sets `RLIMIT_FSIZE`, both soft and hard, before exec. That reproduces the cap exactly, whereas a genuinely full disk is something a test cannot arrange reliably.

On the writing side, a write past `RLIMIT_FSIZE` raises SIGXFSZ, and the default action kills the process. Even when the signal doesn't kill it, `write` returns short. The output path now goes through a `WriteBytes` that records `shell.out.failed` after a short write and drops everything after it. A long `dir /s` therefore stops quietly instead of hammering a dead file. Whether SIGXFSZ itself is ignored at startup still needs a look. If it isn't, the test will show a crash.

The self-starting chain is a separate problem from in-process CALL nesting. Each level is a new process, so an in-memory counter can't see the depth. The limit has to travel with the child somehow, and how it is passed is the part I need to settle. The output must match the CALL case: each level echoes once, and the innermost one prints "Exceeded batch nesting limit". I expect 16 "level" lines, with the output ending in the last "level" followed by the message. Nothing from the outer levels should come after it.

The new test pins down both behaviours. For the chain, it checks the count of "level\n" and the exact ending. For the listing, it creates 300 files in `c:\many` so that `dir /s` easily exceeds 8192 bytes. It runs the listing with a limit of 8192 and asserts that the process did not crash and that `dosdump.tmp` is exactly 8192 bytes. That size shows the interpreter kept writing right up to the cap rather than giving up early.